The JSON writer can only emit a timestamp under the fixed keys "time" and "time_utc". Client output that describes crash ledger rows needs timestamps under other names, each with the same epoch-seconds and ISO 8601 UTC pair, or null when unknown. Existing "time" output must not change.

Today ks_json_time writes the key "time" as the integer seconds, or null when the time is not known. It then writes "time_utc" as an ISO 8601 UTC string when gmtime_r and strftime succeed, or null otherwise. Both key names are fixed in the body. The ledger work in the client probably needs records carrying a time under another name. Copying the body for each name would duplicate the gmtime_r and strftime fallback logic, and the copies could drift apart.

So I'll make the name a parameter. The new function writes "<name>" and builds "<name>_utc" with snprintf into a 64-byte buffer. ks_json_time becomes a one-line wrapper passing "time", so every current caller keeps identical output. A name long enough to be truncated would produce a wrong utc key, but callers pass short literals. The header needs the declaration and a comment. A test should check that a custom name yields both keys with matching values, and that both are null when the time is unknown.